Today, "help option" describes the engine settings in a hand-written paragraph: the book file, resign threshold, kibitz, MultiPV, strength limiting, Elo and level seed. That paragraph has to be kept in step with the settings the engine actually accepts, and it is already patchy. Some ranges are given and some are not, and only a few settings name their Quorvel.rc keyword. I want "help option" to list every setting, one per line, straight from the engine's own settings. Each line should give the value's form, the range of numeric settings and the rc keyword where one exists. Help then can't drift from what the GUI and Quorvel.rc accept.

The help row for "option" carries a fixed "more" text. Its first four lines list the settings by hand: Book file, Resign threshold, Kibitz, MultiPV (1 to 16), UCI_LimitStrength, UCI_Elo (800 to the full strength) and Level Seed. The last two lines point at Quorvel.rc. The xboard feature printer and ApplySetting are moving onto a shared table in driver/options.h, with rows that carry xboardName, keyword, type, low, valueName and help, and OptionHigh giving a row's top. Once they do, this prose is the only place that still names the settings by hand, so it is where drift will happen.

I'll drop those four lines and keep the two lines about where Quorvel.rc is read. In PrintHelp, when the row is "option", I'll print a generated list between the usage line and the "more" text. Special-casing by comparing row->names is a little blunt. It still beats adding a callback field to HelpRow for one row. The list walks optionTable up to OPTION_ROWS and skips rows with no xboardName, because those aren't "option" settings (hash is probably one of them), just as PrintOptionFeatures does. Each line prints the name and the valueName. Spin rows add "(low to high)" using OptionHigh, so dynamic maxima are respected. Rows with a keyword add "(Quorvel.rc: keyword)" after the row's help text. The fixed 64-byte buffers are cut short by snprintf if a keyword is ever long.

A test should check that "help option" prints exactly one line per table row that has an xboardName. Spin rows should show their range and keyworded rows their rc keyword. The Quorvel.rc location text should still follow the list, and help for other commands should be unchanged.